When a collection runs over a very large table, the result keeps one detail record for every duplicate and every payment whose execution date was moved. Memory use therefore grows with the number of records, even though the summary only ever shows the first few lines of each list. I want the detail lists capped so that memory stays bounded however large the collection is. The counts printed on the console and in the GUI summary must still be the true totals, including the "… und N weitere" remainder, and not the length of a shortened list.

Right now the collector appends a Duplicate to `result.duplicates` for every record it finds already listed or already transmitted. It also appends a Moved entry for every record whose date shifts to the next bank working day. The console printer `PrintCut` writes up to `kListedLines` lines. It then prints the remainder as `items.size() - kListedLines`, and the "verschoben" header prints `r.moved.size()`. So every count shown comes from the length of a vector. Once I cap those vectors, those numbers would be wrong.

I'll cap both vectors at a fixed number of retained details, 1000, while counting the true totals separately. For duplicates the totals already exist as `alreadyListed` and `alreadyTransmitted`, so I only need to stop pushing once the cap is reached. For moved records nothing counts them yet, so `Result` gets a `movedTotal` counter. It is incremented on every move, and a Moved entry is pushed only while the counter stays within the cap. I'll change `PrintCut` to take the true total as a parameter, rather than have it guess from the vector. The caller knows where the total comes from, and the loop still walks only the retained items. The GUI summary text needs the same fix: report `movedTotal`, and add a "… und N weitere" line when the duplicate counters exceed the retained list. I'd rather not cap `skipped` in this pass without checking how its list is shown.

Edge cases: a total exactly at `kListedLines` prints no remainder line. Totals beyond the cap must still print the full remainder, not the cap minus 20. The `long` counters are cast to `size_t` for the comparison, which is fine because they are never negative. A test should feed more than 1000 duplicates and moved records, then check that the vectors stop at 1000 while `movedTotal` and the duplicate counters hold the true counts. It should also check that the printed header and the "weitere" line show the true totals.